Finding where the in-sequence run that ends at a tableau pile's top card begins is worked out only inside one local helper, pair by pair. The move rules should answer this question themselves, so every caller gets the same answer for the same pile and rules.

Today LowestTakeablePlace returns 0 when every card is in reach. That is the case for display 8, 9 or 12, or when GridRows is at least 1. Otherwise it starts at the top index and steps down while sequenceHolds accepts the two-card subspan at lowest-1. The loop restates what sequenceHolds already says about a unit, that a run holds when each pair holds. It sits in this file, so other code that needs the run's start would have to copy it. I would rather give MoveRules a runStart that takes the cards bottom first plus the pile index and returns the run's start. That lets the rules class test pairs through its own private pair check, probably sequencePair, instead of building a span per step from outside. The helper then reduces to the in-reach test or a call to runStart.

The edge cases must keep their results. An empty pile currently yields size−1, which is −1, and the loop never runs. The header comment promises −1 for no cards, which matches. A single card gives 0, and a run broken just below the top gives the top index. Tests should pin those cases down, along with a full run returning 0 and the in-reach displays still returning 0. runStart itself still has to be written in the rules source. I also drop the comment sentence about the run growing one pair at a time, since the loop no longer lives here.